When a replacement cannot be stored, the window explains why in its own language. It works this out by matching the core's English message text, and for a missing character it only checks whether the word "lacks" appears. If anyone rewords those messages, the window quietly falls back to showing raw English. The window should recognise each kind of refusal reliably, however the English message is worded. The command line should keep its detailed message, with the character and the code page.

Right now StorageProblem returns a plain std::string. An empty string means the text can be stored. Otherwise the string is an English sentence, and for a missing character it names the character and the code page. Refusal carries that string as its reason. FindController::refusalText then tries to recover the cause by comparing against two fixed sentences and searching for "lacks". That ties the translated UI to the exact wording of the core. The English text is good for the command line, but it is the wrong key for the UI.

I'll have StorageProblem return a small value that holds a kind enum (None, NamesNotStored, EmptyName, MissingCharacter) and the English reason. An explicit bool conversion tests for "not None". Refusal derives from this value, so a refused entry carries both parts together with stringIndex. Then refusalText can switch on the kind and keep the raw reason only as a default. I could have the core return a bare enum and let each front end build its own sentence, but the command line needs the character and code page, and only the core has them at that point. So the core keeps producing the message as well. Value fields still return None.

Every caller must change. In Replacer::next, the "first refusal wins" loop now tests the bool instead of empty(). The push into plan.refused has to follow the new member order: the base part first, then the position. FindController's replaceOne and confirmPlan pass the whole value, and the header's declaration changes to match. Tests should pin down the kind for each case and None for values and storable text. They should also check that the reason text still includes the character and code page.